When a clerk saves an edited claim that another terminal has deleted since the screen loaded it, the save fails with a raw engine error report (number 3021, critical icon). Instead, the clerk should get a plain warning that the claim was deleted elsewhere. The clerk then chooses whether to store it again, and nothing is written unless the clerk agrees.

Today the test for this case loads a kind-one claim into the edit screen and deletes it from the table behind the screen's back. Clicking cmdSave then produces a second message that starts with "ｴﾗｰ番号 = 3021" and carries the Critical icon. The save in edit mode just opens the row by its key and edits it, so the vanished row comes back as an engine error, and the generic error report passes it on unchanged. I want the save to report a deleted-record condition of its own. The screen then shows an Exclamation message starting "この請求書は、開いた後に他の端末で削除された" with OK and Cancel, and only on OK does it save again as a new claim.

The test needs to answer the prompts. The first Ok probably goes to the save confirmation, since the messages are cleared just before the click and the deleted-elsewhere prompt is the second one shown. The second answer, Cancel, goes to the deleted-elsewhere prompt. Then there must be exactly two messages and zero claims, which pins down that declining writes nothing. I'm renaming the test to say that. A companion test for OK saving as new, and one for the changed-elsewhere reload path, are probably worth adding separately.